Decoding iPod photo thumbnails is slow because every pixel's YUV-to-RGB conversion is done entirely in extended (long double) precision. I want the planar and UYVY decoders to run faster, but the output must stay byte-for-byte identical. Any pixel whose colour changes by even one level is a regression, including values that sit exactly on a rounding half.

Today YuvToRgb computes all three channels per pixel as long double sums and passes each one to TIpodPhotoDb::ClampByte. ClampByte probably rounds halves to even under the default rounding mode. Extended arithmetic on every pixel of a 720×480 frame is what costs time. Red depends only on y and v, and blue only on y and u. Each can therefore come from a 65536-entry table indexed by (y << 8) | c, built once per decoder variant in extended precision. Those tables are exact by construction. Green depends on three bytes, and a full table of that size is far too large. Precomputing each term and adding them later would change the rounding, so that shortcut is not exact either.

Instead I sum green in double. Double and extended can only round differently when the sum lands right next to a half. So when the fractional part is within 1e-9 of 0.5, I redo that one sum in extended precision. Otherwise I round with nearbyint and clamp to 0..255. The converter lives in a function-local static, whose initialisation is thread-safe.

The test has to pin down exact equality against the plain extended formula, for every pixel of random planar blocks. That way any near-half case or any clamp edge that diverges fails and reports the pixel and its Y, U and V values. UYVY goes through the same converter but with different constants, so it probably deserves a similar test.